When a plot has a time x axis, the step given to the box call is ignored. Ticks always come at an automatically chosen interval, so asking for fortnightly labels over a four-month span gives something else. The box call should honour the given major step and subtick count on time axes, as it does on linear axes. The ticks should sit on multiples of the step counted from the Unix epoch and carry date labels.

Today the axis-choosing code sends a time x axis straight to fit_time_ticks with only the origin, the bounds, the length, the gap and the label measurer. The AxisOptions step and subdivisions never reach it. Linear and log axes do read o.step, so only time axes drop it. I'll pass o.step and o.subdivisions through and let fit_time_ticks honour a nonzero step. I'll do that rather than trying to match the given step to one of its built-in kSteps entries, because a step of 14 days is not in that table. A given step can produce far more ticks than a chosen one. A separate cap is needed so a 1-second step over a huge range yields no ticks rather than thousands. Subticks also need a cap.

The plot-window test should pin the end-to-end behaviour. The origin is 1700000000, which is 2023-11-14, and the frame spans 120 days with LU_PLOT_TIME_X. Calling lu_plot_box("bcnstd", 14 days, …) should give ten-character date labels on multiples of 14 days since 1970-01-01. The 2023-11-09 tick falls before the axis, so the first three labels are 2023-11-23, 2023-12-07 and 2023-12-21. Only texts drawn after the box call should be counted.